When the CLI finds a bootloader it cannot open for reading and writing, it always prints the same advice: copy packaging/60-quorvel-bootloader.rules from the source tree into /etc/udev/rules.d. That advice is wrong for most users. Someone who installed from a package already has the rule in force and only needs to reload udev and replug. Someone who installed under ~/.local has the rule on disk, but in a folder udev never reads. The advice should name the rule where it actually lives and say the right next step for that case.

Today the permission hint is a fixed string constant, kUdevAdvice, in the header. The runner prints it in three places: when waiting for the bootloader, when explaining why none was found, and when listing devices. It always points at the packaging/ folder of a source checkout. That folder does not exist on a machine that got the program from a package or from `cmake --install`. The advice has to be worked out at run time from what is on disk.

I'll keep just the rule's file name as a constant and build the text in a function with three outcomes, in order of preference. First, if the rule is in one of udev's rule folders, it is already in force. I search /etc/udev/rules.d first, then /run, /usr/local/lib, /usr/lib and /lib, so the administrator's copy is the one reported. The only advice then is to reload the rules and plug the device in again, plus a pointer to the man page for remote logins. Second, if the rule sits in the installation's own rules folder, the program was probably installed under a prefix udev ignores, such as ~/.local. The advice is to copy it from that exact path into /etc/udev/rules.d. Third, if neither holds, the old source-tree text remains. All three must include the reload command. A failed filesystem check counts as "not there", so it needs an error_code rather than an exception.

To find the install location I'll use the shared InstallPrefix/ExecutableDir/InstalledUdevRulesDir helpers; InstallPrefix also drives the settings-path logic. A build-tree binary yields an empty prefix, which falls through to the source-tree advice. To keep this testable, there is an overload that takes the folder list and the installed folder. A test uses temporary directories to check each outcome in turn, that the /etc copy wins over the packaged one, and that every message includes the reload command. The three call sites switch to calling UdevAdvice().